When a picture is larger than the screen, the picture viewer shrinks it to the screen's available area. That limit ignores the window manager's frame, so the decorated window can spill past the work area, with the title bar or edges going off screen. A huge picture should fit in its own proportions with its frame included. The viewer should also open over the window that owns it.

Today ClientSizeFor takes the viewer's own screen, or falls back to the primary screen, and uses its availableGeometry size as the bound. When the picture is bigger, it scales the picture into that bound with Qt::KeepAspectRatio. That bound is the client area, but the frame adds to it. So a picture scaled to the full width or height gives a frame wider or taller than the work area. I plan to use a shared placement helper, platform::AvailableClientSize(owner), which probably subtracts the frame, and to size against parentWidget() rather than the not-yet-shown viewer. I will then show the viewer with platform::ShowOverOwner instead of a bare show(), so it opens over its owner the way the other tool windows are meant to.

The test needs updating. It should show the owner first so a frame and a screen exist. It should then compute the available size as the screen minus the difference between the viewer's frameGeometry size and its client size. It still checks that one side matches that bound, neither side exceeds it, and the aspect ratio holds to the pixel. Without a window manager the frame may equal the geometry, so the bound collapses to the screen, which is fine.